The main window reads the modem connection settings (serial device, serial port number, LAN address and LAN port) straight from the settings window's edit controls. So anything typed into the settings dialog takes effect at once, even before it is saved. When the settings window does not exist, the link name and LAN host come out empty or use fixed fallbacks. The main window should use only the settings that were last loaded. Unsaved edits in the dialog should change nothing until they are saved and loaded again.

Today KvxDevicePath, LinkName and OpenComLan all check frmSetup and read aedtKvxDevice, asedtKvxPort, aedtKvxIp and asedtKvxIpPort directly. Without the settings window, KvxDevicePath returns an empty string. LinkName falls back to the port name of comKvx. OpenComLan uses an empty host and port 3000. With the window present, a half-typed IP already drives the link label and the next LAN connect. The main window now keeps a loaded settings record, frmMain->Settings, with fields such as strKvxDevice, intKvxPort, strKvxIp and intKvxIpPort. These readers should take their values from that record.

With the record, the frmSetup null checks can go away, and so can the include of config/Setup.h in this file. The trimming of the device and IP stays. An empty device still falls back to /dev/ttyS(port-1), and LAN still forms host:port. The hard-coded 3000 fallback is no longer used here, since the LAN port comes from the record. Whatever defaults the loader applies probably decide it now, and that is worth checking. Any other place in the main window that still reads the setup controls needs a look too. The emulator fixture must now write these record fields instead of poking dialog widgets.

A test should write a settings file with a padded IP, an IP port and a KvxDevice, then create the forms. It should check that LinkName gives the trimmed host:port and that KvxDevicePath gives the device. Then it should change the dialog's IP and port edits and show that LinkName stays the same. Only after SaveSetup and LoadSetup should LinkName show the new values.